When a list control's column is narrower than its heading, the heading is cut off without any indication. A right-aligned heading loses its start, so the reader sees a meaningless tail. Headings that don't fit should end in an ellipsis whatever their alignment, while the full text stays stored and still sets the column's preferred width.

Today CListCtrl uses the stock QHeaderView that QTreeWidget creates. The style draws each heading's whole text and clips it at the label rect. It clips on the side the text is aligned away from, so a right-aligned heading loses its beginning, and nothing elides. I want eliding to happen only at paint time, not by changing the stored text. headerItem()->text() must keep the full heading, and sectionSizeHint must still ask for the full width. So I'll install my own header subclass with setHeader in the constructor and override initStyleOptionForIndex. After the base class fills the option, I compute the label rect through the style's SE_HeaderLabel. I use a copy of the option whose rect is the section's viewport position and size. Then I elide the text with ElideRight to that width, so sort indicators and margins are respected. I also keep the default alignment left and vertically centred.

A test should place the same long heading in left, centre and right columns, each narrower than the text. Each painted heading should keep its start and end in U+2026. A short heading in a wide column should paint unchanged. No cut texts should be reported, and the stored text and size hint should stay full.